A wind setting outside the slider's 0–100 range, such as one hand-edited into the settings file, is used as it stands. The wind then blows every flake off the screen, or the arithmetic overflows. Out-of-range values should blow as hard as the nearer end of the slider.

Today windFromSlider computes (setting - 50) divided by |100 / vy0| with no bound on setting. The settings file is loaded without checks, so any int can arrive here. A large value gives a horizontal velocity far beyond what the slider can ever produce. Near INT_MIN, setting - 50 is done in int before any widening to double, so it overflows. I want to clamp setting to the slider's range first. Then the subtraction and scaling always see a value from 0 to 100, and the existing formula and its results for in-range settings stay the same. The header needs the bounds as named constants, and its comment should say that a value outside the range counts as the nearer end.

Clamping inside the function, rather than at load time, keeps every caller covered. I can't yet say what the loader does with other fields, so that still needs a look. The tests should pin INT_MIN and -1 to the result for 0, and 101 and INT_MAX to the result for 100, at vy0 of -0.3. That means -0.15 and 0.15. The existing in-range cases should pass unchanged.